The Sade Sati pages take only the run choices, and they reach global state for everything else: layout, fonts and dictionary text. Each page should draw from a single context passed in. That way pages can be built and tested without relying on program-wide state.

Today PrintSadeSatiPage1 and PrintSadeSatiPage2 take a RunChoices. The implementation includes core/State.h, and AdvanceLine is called with only the surface and PrintPredictionParagraph with only the surface and its text. The line position and the layout probably come from shared state. The page catalogue is moving every page builder to a PageContext that carries the choices, the layout, the births, the chart and dictionary access. So the Sade Sati header should take a const PageContext& instead of RunChoices and include pages/PageContext.h in place of core/RunChoices.h. I could keep RunChoices and add a separate layout parameter, but that would split what the catalogue already treats as one context.

In the implementation, textsOf only needs the language flag, so it can take a bool. IngressDateText still takes page.choices. Every AdvanceLine and paragraph call gets page.layout. The catalogue's callers must pass the context. A test should check that each key draws its own page and leaves the program's state unchanged.